Test helpers for random data, whole-file reads and file writes are duplicated across the archive test sources. The shared archive helper file has its own random generator and file readers, and one format test carries another copy of the generator plus its own scratch-directory setup. I want one shared set of these utilities that every test uses, so that copies cannot drift apart.

Right now the archive test support file defines WriteFileBytes, ReadFileText and Random, which pulls in fstream, iterator, random and sstream. The format acceptance test has a RandomBytes that is identical to Random, built on mt19937 with one byte per draw, plus a local ScratchDir function that wipes and recreates a folder under ZV_BINARY_DIR or the temp directory. Other suites use Random and ReadFileText through using-declarations. I plan to delete the three helpers and their declarations here, and have the header include shared support headers for random bytes and test files. That way, callers that use the archive helpers still get everything through one include. The replacements should be named RandomBytes, ReadFile and WriteFile, and a ScratchDir type that supports the / operator for building paths.

Every call site has to be renamed: the save tests, the packed-file tests and the format test, which also drops its local copies. RandomBytes must yield the same bytes for the same seed as Random did, because tests compare an entry read back against a freshly generated copy. ReadFile should still give back an empty string for a missing file. Tests should pin down that the output for a given seed stays stable and that a write followed by a read returns the same bytes.